The 2-D diagram window keeps its last display mode (polar or cartesian) in a different way in each front end. The Windows version stores the word "polar" or "cartesian" under its own key. The Qt version stores a boolean under "diagrams/polar". Each one decides the default for itself. The two should keep this choice the same way, under the shared viewer settings beside the language, with polar as the default when nothing is kept. Qt users must not lose a choice saved by an earlier version.

Today this Win32 window has its own RememberedStyle and RememberStyle helpers. They read and write kStyleValue ("DiagramStyle") through KeptSetting and KeepSetting, and DiagramStyleOfSetting turns the text back into a style. The Qt window goes through RememberedPolarDiagrams and RememberPolarDiagrams, which store a bool and default to polar in an inline ternary. That makes two stored formats and two places that decide the default. The language setting already lives in the shared KeptSettings map, with its key listed in kSessionSettingKeys, so the display mode belongs there as well.

I'll add kDiagramStyleSetting ("diagramStyle") to the shared header and put it in kSessionSettingKeys, which grows to two entries. Two pure functions sit next to it. KeptDiagramStyle reads the style from a map and passes an empty string to DiagramStyleOfSetting when the key is absent. DiagramStyleToKeep builds the one-entry map to save. Both windows then call KeptDiagramStyle(KeptSessionSettings()) at startup and KeepSettings(DiagramStyleToKeep(style)) when the user changes the mode. The old helpers and kStyleValue go. Keeping this logic out of the front ends means it can be tested without a window. The header now needs diagram/diagram_window_model.h for DiagramStyle.

Migration: the Qt KeptSessionSettings should fold an old "diagrams/polar" bool into the new key, but only when "diagramStyle" is not already kept, so that a newer choice wins. On the Win32 side the key changes from "DiagramStyle" to "diagramStyle". I still need to check how the Windows settings store treats key case. If it is case-sensitive, a previously saved choice there probably falls back to polar.

The tests should check that an empty map gives polar, that "cartesian" and "polar" read correctly alongside other keys, that junk such as "true" falls back to polar, that keep-then-read gives back each style, and that the exact map for cartesian is {"diagramStyle", "cartesian"}.